When parts are picked quickly into the editor, each sound request first sits out the reply time still owed to that part's earlier requests, so picks feel sluggish. A dump that might belong to an older request is held back for a whole reply time and then kept as the part's sound, even though it may be a stale or repeated answer. A part whose request overlaps another part's device-ID search simply skips searching and times out, even after that search has found the instrument. Requests should go out at once. Doubtful dumps should never be shown or held. A part should use an ID another part found, or wait its turn to search.

Today `requestPartSound` and the arrangement loop both call `awaitEarlierReplies` before sending. It polls `earlierReplyDue` once per tick for up to the remaining reply time of older requests, and calls `forgetEarlierReplies` if they are still due when that time runs out. Afterwards the body is rebuilt so that it carries an ID a search may have found in the meantime. Only then does `sendPartRequest` register the wait as due. `awaitPartReply` returns whether the reply time ran out. A wait marked `tentative` returns true at `kTimeOutTick`, and `endPartReply` then turns that tentative dump into the taken sound and calls `notePartSoundHeld`. The search runs at `searchTick` only when nothing was heard and the wait is not tentative. It takes `searchMutex` with `try_to_lock`, so a part that finds another search running just goes on waiting.

The cause is that ambiguity is resolved by waiting, both before sending and after the dump arrives. I'd rather move the judgement into `PartPicks`. A dump counts as the oldest waiting request's answer only when nothing older can still arrive ahead of it, meaning a late answer from an ended request or the instrument's second copy of an answer. Any other dump is nobody's, and it bumps a counter on the waiting request. The sender then needs only one rule: when that counter rises, ask again. Each fresh request gets its own reply time, because I reset `t` to zero after resending. That way nothing is ever waited for up front, and no dump becomes the part's sound merely because the clock ran out. So `awaitEarlierReplies`, `endPartReply`, the `tentative` path and the bool result of `awaitPartReply` all go away. `endReplyWait` loses its `timedOut` argument.

For the search, I'll split it into a `searchForPart` helper that blocks on the mutex with one pause per tick instead of giving up. While it waits, it stops if the pick is overtaken or cancelled, and it returns early if the wait gets answered. Once it holds the lock, it skips its own search if `body[2]` no longer matches `currentDeviceId()` or if anything has been heard since. The search's requests register through `replySent` with a search flag, so that a whole search counts as one request that may be answered. The instrument answers only one ID. Because of this, `replyResent` goes away too.

The `awaitPartReply` loop also resends when the current ID differs from the one in the body. That means a part whose request went out on the old ID picks up the ID another part found. For that it needs `body` by value and `wait` as the shared pointer. `sendPartRequest` no longer takes `tick`. It computes the reply time from `plug->getTimerValue()`, which also lets the resend path call it without threading the tick through. The search itself still uses `kTimeOutTick * tick`. `ended` is set on every exit except an answer that was taken. A timeout still shows `kTimedOut`. The arrangement loop keeps clearing `ended` when the ticket was merely overtaken.

Edge cases come next. A request that is overtaken while queued for the search lock has to leave without sending anything. If an answer arrives while it waits for the lock, it has to return true, not false, and the caller's next `answered` check handles the rest. A rise in `unsure` observed in the same tick as the ID change should produce only one resend, which it does because both conditions lead to a single resend. The header comments for `awaitPartReply`, `searchForPart` and the `ReplyWait` fields need rewriting to match. Whether other callers of `notePartSoundHeld` still make sense without the tentative path probably needs a look.

Tests should cover several things. A late dump from an ended request must not be taken by a newer request of the same part, and that newer request must send again. A duplicated answer after a resend must be ignored. A second part blocked on the search lock must resend on the ID the first part found and not search itself. Finally, a search's many requests must count as one outstanding answer.